The name matchers for drivers and device families return a C-style int, where 0 means "matches" and non-zero means "doesn't". This inverts the usual reading at every call site, and tests have to be written as EXPECT_EQ(..., 0). The interface also keeps vtable-slot comments and an unused per-driver name matcher. Name matching should read as a plain yes/no question, and the interface should be tidied.

Today matchDriverName and DeviceFamily::matchFamily both wrap startsWithIgnoreCase and turn its answer into 0 for a match or 1 otherwise. selectFamily and makeSelectedDriver then compare that result with 0. TransportDriver::matchName only forwards to matchDriverName with name(), and it probably has no callers left, so I drop it instead of converting it. I turn the free function into a bool, driverNameMatches, and the family method into a bool, namedBy. I rename both rather than only change the return type. Keeping the old names would let a leftover `== 0` compare a bool against 0 and silently invert the test. That would compile with no error, and new names make such misses show up at build time.

The header comments that number the virtuals 0 to 8 describe a fixed order that nothing needs, so they go. isPortPreset is replaced by the declared findsItsOwnDevice. I still need to check its overrides and callers. Matching semantics must stay exactly the same: case-insensitive, and `text` must begin with the full name. The family tests should pin the positive cases and the short-prefix negative case ("TARVO Dose", "TARVO mAs") with EXPECT_TRUE and EXPECT_FALSE.